Today the bench runner has only two modes: with no arguments every registered subject runs, and naming subjects runs just those. Some subjects should only run when explicitly named on the command line, and stay out of the default all-subjects run, without losing the ability to run them on request.

Right now the main loop skips a subject only when `wanted` is non-empty and none of its entries matches `subject.name` by `strcmp`. An empty `wanted` means everything runs, and the subject list has no way to say otherwise. I'll give `TBenchSubject` a `byNameOnly` field and let `TBenchRegistration` take it as a trailing argument that defaults to false, so existing registrations keep their current behaviour. Then the loop works out once whether the subject is named. With no names, it skips subjects that have `byNameOnly` set. With names, it skips any subject that is not named. I'd rather keep a single selection expression than add a separate filtering pass, and the header comment needs to describe the new default.

A named subject still runs whether or not it is byNameOnly. A subject marked byNameOnly is never run by default. A test should check three things: a bare run leaves a byNameOnly subject out, naming that subject runs it, and naming some other subject still excludes both it and the unnamed ordinary subjects. Registrations that want the flag will probably need updating elsewhere.